The skill total is stored on its own and patched by hand at every point where a skill changes. Any path that forgets it leaves the total disagreeing with the skills, and the same holds for a stale total in an edited or older saved game. The total should always equal the sum of the skills, so selection, line-up and strength figures stay right.

Right now the tournament selection score reads the total out of training.trained at the Total index. ChargeTournamentTraining loops over Fitness and Total and takes the cost from the skills, and from the trained values when the charge is SkillsAndTrained. Other places do the same pairing: rest, injury, ageing and AddFitness. RunTraining writes a trained Total as well. That stored total is only correct while every writer keeps the pair in step. I'd rather derive it and stop storing it. The alternative the code invites is one more helper that updates both, but that still leaves Total writable and able to drift.

In this file, the score reads training.trainedTotal(), and the charge touches only Fitness. The charge has to stop writing Total, because AddToTrained is about to reject Skill::Total with a GameError. Other places need the same treatment: the Total line in the save walk becomes a computed sum, and the loops over skill values stop at kOwnSkills. Tests should check two things. After a tournament charge, Fitness drops by 5 for a full action and by 2 otherwise. The score should also move only through the derived sum.